Zone and line names that the user types get dropped straight into the result tables' generated text. Examples are the source-zone subtitles ("Z1 - name"), the per-line rows that quote the line in quotes, and the Nl/Ndj comments ("for line 'name', annual …"). A name in a right-to-left script, or one with its own direction marks, can reorder the words around it. Such a name can also break a line. The table then reads wrong. Each embedded name should stay self-contained, so the surrounding wording reads the same whatever the name holds, while the name itself still reads as it appears in its own field.

Today resultSourceZones, resultCalcBasicAd and resultCalcBasicNd build their row texts by concatenating the raw name() of a RiskZone or RiskLine into a sentence. The zone subtitle is the zone title, " Z", the number, " - " and the name. The line label is " - '" or " '" around the name. The Nd comment puts forLine before the name, then "', " and the annual text. Nothing sets the name apart. A strong right-to-left name therefore pulls the quote marks, the comma and the following words into its run. An unbalanced embedding or override in the name, or a line-breaking control, spills past the end of the name into the rest of the cell.

The project already has isolatedText() in console.h, but that is meant for quoting a file's name. According to its description, isolatedName() is the counterpart for project names. It wraps the name in a first-strong isolate. It keeps the name's own marks but closes any embedding, override or isolate the name leaves open, and drops closers that open nothing. It writes line-breaking controls as escapeControls() does, and it leaves an empty name empty. That fits these table cells exactly, so I include platform/console.h and wrap each of the four name uses. The line's name inside the PSPD/KS3 loop's lineName gets the same treatment. I leave suffixOf(), the symbols and the values alone, because they are the program's own text.

Doing this one file at a time would leave other views inconsistent. The case comparison builder also quotes line and zone names inside «» and needs the same wrapping. So does emptiedInputs, where the owner of an EmptiedInput should hold the already-isolated name, and that field's comment should say so. Names that stand alone, such as a list row or the name's own field, stay raw, since nothing follows them.

Edge cases I want covered: an empty name must not leave a stray pair of isolates inside the quotes. A name ending in an open RLE or RLI must be closed before the closing quote. A newline in a name must come out escaped instead of splitting the row. A test should build a RiskObject whose zone and line names are Hebrew or Arabic and contain an unterminated embedding. It should then check that each affected string from these three functions holds the name exactly as isolatedName() returns it, that the text after the name is unchanged, and that plain ASCII names come out only wrapped in U+2068…U+2069.